The transaction editor panel's context repeats, one by one, every collaborator the entry-fields form already takes, plus an accounts table. The panel then rebuilds the form's context from those copies. This duplication should go, so the two contexts cannot drift apart as either one grows.

Right now EditorPanelContext holds the editor along with categories, projects, currencies, an accounts DbTable, the default-currency callback, locale, clock, ui, contactsPath and codePage. A helper in the panel's source file copies these into an EntryFieldsContext. It takes the totals from m_editor.context().totals, because the panel context has no totals of its own. So every new form dependency has to be added in three places. I will nest an EntryFieldsContext in the panel context, keeping only the editor beside it, and drop the copying helper. RegisterPage can then build the inner context directly and pass book.totals(). I still need to check that this is the same totals object the editor's context holds, or the project sums in the form could change. Wrapping is better than flattening the other way, because the form context is already the shared type.

The panel still reads ui and clock directly, for the save-failure message and for today(). Those reads now go through m_context.fields. The accounts table does not appear in the new layout, so I need to confirm nothing reads it before dropping it. The includes for the individual reference and platform types can go; the header only needs the form's header. While I am touching these files, I will also move the copy-pasted named() helper into one shared toolkit header. A test should check that a failed save still shows its message, that today() still follows the injected clock, and that the form sees the book's totals.